When I type a new RF error or correlation factor in the search configuration window, the main window's threshold up-down and the number beside it keep showing the old value. They only catch up after the table is saved or loaded, so the number shown is not the one the matching uses. The up-down's hint is never refreshed at all. Likewise, changing a thallus reaction combo does not update the spot entry window while it is open beside this one. Both should follow the edits at once, and an emptied edit should not disturb anything.

Today the main window's threshold is pushed in only two places, ApplySearchConfig and SaveSearchConfig. Both go through a static helper that takes a whole TSearchConfig, picks Correlation or RFError depending on MainMethod(), sets MatchingUpDown's position through ThresholdPosition and copies that position into MatchingValueLabel. RFErrorEditChange and CorrelationFactorEditChange do nothing but mark the configuration unsaved, and only when their text is not empty. So while the user types, the main window is stale until the next save or load. The up-down's hint is never set, so hovering over it can show something that is not the current threshold.

I want the helper to accept a single threshold string, so the edit handlers can pass their own text and the two existing callers can pass the config's value. I'll split out the choice of field into a small function, MethodThreshold, and keep the call sites in ApplySearchConfig and SaveSearchConfig otherwise as they are. The helper has to move above the form's methods, since the handlers now call it. It keeps its early return when Form1 is null. After setting the position, I read the position back and use that string for both the hint and the label. That way all three show the clamped, floored value the up-down actually holds, not raw text such as a decimal.

An alternative would be to rebuild the whole configuration with CurrentSearchConfig on every keystroke and reuse the old helper. But that collects every field just to read one, and it would push the main window again even when the other method's edit changes. Instead each handler checks MainMethod() itself. The RF error edit updates the main window only when the method is not CorrelationMethod, and the correlation edit only when it is. Editing the threshold of the method not in use still marks the table unsaved but leaves the main window alone.

The empty case needs care. While a user clears an edit to retype it, the text is briefly empty. That is not a value, so both handlers return early. They neither mark the table unsaved, which matches today, nor touch the main window. The up-down and label keep the last real value, and the spots stay matched with it. I'll put a comment on that so nobody "fixes" it into a reset to zero.

Separately, the spot entry window should reflect the thallus reactions in use even while it is open beside this window. I'll hook OnChange on each combo returned by ThallusCombos() in the constructor to call CopyThallusSelections(). That function presumably already does the copying on other paths, but I need to check that it tolerates the spot entry window being closed or not yet created. I also need to confirm no other OnChange was already assigned to those combos, since this one would replace it.

Tests should pin down several things. With the RF method active, typing a value in RFErrorEdit moves MatchingUpDown and sets its hint and MatchingValueLabel to the same number. Typing in CorrelationFactorEdit in that state leaves them unchanged, and the mirror case holds for the correlation method. Emptying an edit keeps the previous number and does not mark the table unsaved. Loading or saving still shows the method's threshold, now including the hint. Changing a thallus combo is reflected in the open spot entry window.